When a note sheet cannot be opened, whether from the page switcher or through openScore, the singer gets a generic "some error" alert whose body is the loader's raw technical message. That message means nothing to a singer, and it is not in the language they chose. The window title and other notices are also taken from the settings' dictionary in different ways in different places, so parts of the program can show a language other than the one the settings name. Score-loading failures should show one plain sentence the singer can understand, with the full technical chain still reachable under "Details" and still written to the log. All shown text should follow the chosen language.

Right now the home page gets its words in three separate ways. _loaded reads userSettings.settings->dictionary directly. The two failure paths in _setContentPage and openScore copy the dictionary, falling back to a default Dictionary() when there are no settings. _showPage does the same fallback for the window title. Both failure paths then pass the raw exception text into popUpAlert as the body, next to the "some error" heading. The result is that the singer reads the loader's chain, and each call site guesses at the language for itself.

I want a single shown dictionary that the whole program reads. _showPage is where a page gets built, so that is where I set the shown dictionary from userSettings.settings->language, and only when settings exist. Without settings, the shown dictionary keeps whatever language it already has. The window title and the kept-preferences notice then read from it. For failures, I use a sentence helper from core/files/failure_words.h that turns the loader's message into one plain sentence. The two failure paths call popUpError with that sentence and the raw message, and the raw message goes behind "Details". The existing logLine in _setContentPage still records the message. I could instead map failures inside every caller, but putting it in one helper keeps the wording the same in both places.

Other files move hardcoded Norwegian strings behind shownText keys, such as the empty-folder label and the missing program folder alert. A test that compared against a constant now compares against the literal English sentence "File picking has timed out, please try again!". Tests should check three things: a failed openScore shows the friendly sentence with the raw message under details, a language change shows up in the title after _showPage, and the kept-preferences alert still appears once.